When the undo backup writes an estimate's item section through the item cache, it still rebuilds and encodes every record slot from the cached values on each write. The cache should produce that section itself, and the output must still match an uncached write after any edit.

Today WriteKbnRec shares one put lambda between both paths. With a cache, it iterates the RecordValues pointers from cache->read and encodes each into rec_, flushing every kItemsPerRecord slots. So the cache only saves the database read. The encoding and record packing are repeated every time. I want the cache to own the whole output for an estimate, through a write call that takes out_, the items table and keyOf(header). It can then probably keep encoded records and redo only the parts an edit touches. The uncached cursor path keeps its own loop, reading rows by primary key through ColumnBinding.

The risk is an edit that the cache does not pick up, especially in a record other than the first. The existing test already adds kouNo 7, 2, 3 and 4 into a second record, then deletes one. I also want it to locate kouNo 7 in that second record, edit its fTKin, and check sameAsPlain again. This pins that an in-place edit to an item outside the first record gets to the output.